The tests for the producer record editor run against only one database engine. They cover OK and Enter saving the edit, Cancel dropping it, Escape or the close box asking first, the dialog's layout and size, and the order of the prepare and save hooks. The project supports more than one engine, so a fault that shows up only on the server engine would go unnoticed. These editor tests should run once per supported engine, with the same expectations on each. That matches how the other producer-list tests are being extended.

Today EditRecordTest derives straight from ProducerListFixture, and each case is a plain TEST_F. The suite therefore runs once, on whatever engine the fixture opens by default. The neighbouring suites (EditSaveFailureTest, ProducerWebsiteTest, DataControlTest) are moving to OnEveryEngine<ProducerListFixture> with TEST_P cases, and each is registered at the end of its file with VELMORA_ON_EVERY_ENGINE. The editor suite should follow the same pattern so the save, cancel and close-box paths also run against the server.

The change itself is small. The base becomes OnEveryEngine<ProducerListFixture>. Each TEST_F becomes TEST_P, because the wrapper probably makes the fixture parameterised on the engine. The suite is registered after the anonymous namespace closes. I write that registration outside the namespace, where the other files put it, so the instantiation macro sees the fixture name the same way there. I could have copied the cases into a second, server-only suite, but that would double the maintenance. Adding a parameter to TEST_F by hand would go against the shared helper the other suites use.

I check whether any case depends on behaviour that differs by engine. DataControlTest needed guards because the embedded engine stores a value longer than a char column allows and the server refuses it. EditSaveFailureTest depends on a trigger. Nothing in this suite does either of those things. It deletes all producers, edits names, compares stored names such as "Airfix Ltd", and checks widget geometry. None of that should depend on the engine, though the stored-name checks depend on commit timing and are worth watching on the server.

The other suites add an early return in SetUp when the test is skipped or has a fatal failure. That stops them from acting on a fixture that never opened. EditRecordTest does not override SetUp, so no guard is needed here. Some members are still built with the fixture, such as editor_ and script_, and the ProbeEditor declared later in the file is built inside its test. These probably do no database work while being constructed, but I should confirm that they behave if the engine is skipped.

After the conversion, every existing case should pass unchanged on each engine. No new assertions are needed, since the point is running the same expectations everywhere. I do need to check that the test names now carry an engine suffix, and that a machine without a server skips cleanly instead of failing. The dialog-size case expects QSize(379, 303). It should stay engine-independent, so I expect it to pass on every engine without any special handling.